The alarm list views are selected with bare integers: 12 for all alarms and 13 for today's. The same kind of magic number also compares a listing's mode against 7. These numbers are easy to mistype and hard to read. Listing modes should be named, type-checked values, so that callers cannot pass a meaningless number.

Right now the alarm handlers call selection->compose with raw ints. TBAlarmAllClick passes 12, TBAlarmTodayClick passes 13, recomposeAlarmList picks one of the two from AlarmListToday, and MenuAutoAlarmApplyClick passes 12 when senderTag >= 1. Elsewhere paintFirstListing checks mode != 7, and refreshNowView uses a lone constant, kNowDay. I'm replacing all of these with a scoped ViewMode enum so compose and WriteTV take ViewMode instead of int. A scoped enum is better than adding more named int constants like kNowDay, because it stops implicit conversion, and any leftover numeric call site then fails to compile rather than passing silently.

The enumerators have to keep the old numeric values, probably AllAlarms = 12, TodayAlarms = 13 and None = 7. The command-line runList reads its mode as an int, so it needs an explicit static_cast there. Listing::mode changes type too. A test should confirm that the enum values match the old numbers and that each alarm action composes the same listing as before.